When Receive runs, the client logs in, sends STAT, and only then asks CAPA. That costs a round trip. It also means that on a server announcing PIPELINING, the message count cannot travel in the same batch as LIST and UIDL.

The client should ask CAPA right after login, before STAT. On a pipelining server it should then send STAT, LIST and UIDL together and read their answers in order. If STAT is refused, the user should see the server's error. The answers that follow must be read past so the connection stays in step and the next Receive still works.

Today the scripted sessions in these tests that ask CAPA ask it after STAT: STAT, then CAPA, then LIST. The helper UpToCapa encodes that order. It scripts login, STAT with the given count, and the CAPA question, and each caller supplies the CAPA answer. Because CAPA comes second, the client cannot know about pipelining when it sends STAT, so STAT always costs a round trip of its own. I want CAPA first, so that on a PIPELINING server STAT, LIST and UIDL go out in one write. The old script for the "nothing_remembered" case already had LIST and UIDL batched. STAT should join them.

The test fixtures follow the client. UpToCapa no longer fits, because the CAPA answer now comes before STAT and the caller can no longer add it after the fact. I am replacing it with a helper that takes the count and the capabilities bytes and stops after the STAT answer, so callers continue at LIST. A garbled answer such as "what?" and a bare "-ERR" are passed in as the raw bytes, and both should still count as announcing nothing. The slow-reading test stalls before the CAPA answer, which the new helper cannot express, so that script is spelled out in full. The split-chunk test, the remembered cases, the out-of-step cases and the TLS cache test all swap the order by hand.

The tests in other files that stop at STAT change too: the silence, limit, executable and wait-point cases. They must now expect CAPA and answer it with -ERR before STAT. Where STAT is simply answered, they use the scripted server's shorthand for STAT. In the shared-cache test the second Receive on the same connection must not ask CAPA again, so it uses that shorthand with its flag set to false. I still need to check that the shorthand's default matches each call site.

The hard edge case is a refused STAT inside the batch. If the client stops reading at the -ERR, the LIST and UIDL answers stay in the socket. The next command would then read the wrong reply, which is exactly the out-of-step failure the other cases guard against. The client has to read both remaining answers to their terminating lines, show the STAT error, and list no rows. The text shown should be what follows "-ERR", so " busy\r\n" here.

The new test pins this down. The server expects CAPA, answers PIPELINING, and expects STAT, LIST and UIDL before it replies. It then sends "-ERR busy" followed by full LIST and UIDL answers. After ConnectAndReceive there must be exactly one message box with " busy\r\n" and no rows. A second Receive on the same connection follows. CAPA is already known and the cache is in use, so the client should take the count from LIST and send only LIST and UIDL. The server answers both as empty, and the client must show its empty-mailbox message and stay connected. If the earlier answers had not been drained, this second exchange would misread and the script would fail.

I also need to look at whether a refused STAT on a non-pipelining server, where nothing else is in flight yet, still stops cleanly without sending LIST.